The test helpers in the zenthar test suite mix naming styles. The shared free functions (`record`, `wrote`, `padded_line`, `lines_of`) and the local `lines_in_blocks` are snake_case, and the temporary directory's accessor is `path()`. Meanwhile the fixtures, methods and `k`-prefixed constants follow the CamelCase convention. In the bad-input test, a `k`-named constant is also an ordinary local. The suite should follow one convention throughout so it reads consistently and new tests copy the right pattern. Test behaviour and expected output must stay exactly as they are.

Today the shared test header defines `record`, `padded_line`, `wrote` and `lines_of` in snake_case. That sits next to `ZentharTest`, `Run`, `Expect`, `OutTxt` and `kUsage`, which follow the CamelCase-function, `k`-constant style. The process tests add `lines_in_blocks` and call `dir_.path()`. The bad-input test builds its expected console text from `record(...)` and `wrote(...)`, and its tables from `padded_line(...)`. I'm renaming these to `Record`, `PaddedLine`, `Wrote`, `LinesOf` and `LinesInBlocks`. The directory accessor becomes `dir_.Path()`. That accessor lives in the test-support class, so its rename still needs a look there, along with every caller.

I could keep the old names as thin aliases so the change is smaller. But that leaves two spellings for the same helper, and the point is to have one. So every call site moves in the same step, including the ones in the bad-input test I'm touching: `FailedWritesToOutTxt`, `MoreTablesThanOpenFilesAllowed` and the rest. The bodies stay untouched: the `snprintf` format in `Record`, the padding arithmetic in `PaddedLine`, and the "wrote N records into out.txt" text. Only the identifiers change, so no expected output shifts.

There is one small related fix. In `OutTxtNamedAsATable`, `kOld` is a plain local `const std::string`. The `k` prefix in this style is meant for constants with static storage, so I'm making it `static const`. It is initialised once from a literal and never changed, so behaviour is unchanged. No new test is needed. The existing suite is the check: it must compile against the renamed header with no leftover snake_case call and still pass as before. Any missed caller in a file I haven't opened will fail to build, which is a loud signal rather than a silent one.